The posting run's crash tests can only fail the run at hand-placed counting points. Table writes, renames, removes and directory flushes between those points are never failed one by one. Removal errors are silently dropped. If the process dies after the work file gets its second name but before the run journal exists, that second name stays behind, because the next look for a dead run does not know about it. I want every file-system change the run makes to be countable and failable through the project's file-system seam, with no leftover a dead run could miss, and cleanup failures reported.

Today Poster calls Touch() before the steps it considers writes. Touch bumps a global counter and asks a hook installed through SetPostingWriteHook. Alongside that, the file keeps its own small helpers: SyncDir and WriteDurably on raw open/fsync, ReadWhole and ReadRange on ifstream, and bare fs::remove and fs::rename whose error codes are mostly ignored. The counter only knows the places someone remembered to mark. One Touch before szfo_->Append() stands for whatever that append does underneath. A kill test driven by it therefore skips most of the real crash points.

The project already has a file-system seam (util/os_file.h, with durable writes in util/durable_file.h) whose hook sees each change with a running count. I am routing the run through that seam instead of adding more Touch calls, so that the count follows the actual calls and not my guesses about them. Reads go through OsFile as ReadFileRange and ReadFileWhole. The durable marker and journal writes, the directory flushes, the removes and the rename of the new work file all use the seam's calls. With that in place Touch, the global counter, SetWriteHook and SetPostingWriteHook have no purpose, and they all go. The test fixture switches to the seam's hook and counts changes. The hard link is the exception, because the seam has no call for it. I am leaving it as fs::create_hard_link and note that the directory flush right after it is the next counted change.

Counting honestly exposes an ordering gap in Prepare. It creates the link to p_old_forw_ before writing the journal. A death in between leaves a second name that no journal mentions, so only the start of the next Prepare would clear it. I am reversing the order. Old leftovers are removed first, with errors now checked, and the journal is written, then the link, then its directory flush, then the marker. After a death anywhere past the journal, the next look finds the journal and deletes the second name it names.

The linked_ flag becomes started_. It is set just before the journal write, because a failure during that write may leave the journal's draft file. In Failed, the not-yet-marked branch removes the second name, then the journal, then the draft beside it, stopping at the first error. That status becomes `undone`, so a cleanup failure no longer reads as a clean rollback. The message for a failure before anything started is unchanged for the case where neither flag is set.

In Finish, the marker removal now goes through the seam and reports its error. The tidy-up after committed_ stays best effort. Removing the journal is attempted only if removing the second name succeeded, because a journal without its marker still lets the next look delete that name. The DiskFlusher in the internal header opens its files read-only through OsFile, but its fdatasync deliberately bypasses the hook. A count shared with another thread would race, and a kill test's change N would then differ from run to run.

The test should count the changes of one clean run. Then, for each N up to that count, it should fail the run at change N and check that afterwards the five tables are either untouched or fully posted. It should also check that no journal, marker, draft or second name of the work file remains once the next start has looked for a dead run. The case where the run dies between the journal and the link deserves its own check.